The main-window test harness only supports a single window. Each harness creates and listens on its own demo service, so a test cannot put two people side by side on the same local service to check what one of them sees of the other.

When the user being started is not Ana, start() returns as soon as the personal channels show. The rest of the greeting may still be in flight at that point. Tests also lack a reliable way to confirm that a window has sent everything before they check that something was not sent.

The wanted outcome is a second window that shares the first window's service, a start that returns only once the greeting is complete, and a barrier for "nothing more was sent" checks.

Today MainWindowHarness holds a fakes::DemoService by value and sets `listening` from service.listen({}). That ties every harness to its own server. To let a second window join the first, I make the service a reference. The default constructor owns the service through a unique_ptr and binds the reference to it. A new constructor taking the first harness binds to that harness's service and copies its `listening`. The member order in the header has to put _ownService before the reference so the initialisation runs in the right order. A second window shares one session file with the first, because there is one per process. The header comment should say to start the windows one after the other and that the last started window's token wins.

The start() wait is the second issue. For Ana, the predicate waits until the personal channels, pending group invites and members are all in. For anyone else, it accepts as soon as the personal channels are non-empty. That can fire before the contacts request and its answer have been handled, and a later assertion would then race the tail of the greeting. A state predicate cannot say "nothing more is coming" for users with no invite. So I count the get_contacts envelopes the server has received before the engine is created. I then wait until that count grows, and then use testsupport::settleThroughSentinel on the scope's serverClient, which waits for a sentinel sent after the request to come back. Counting from a baseline matters now that the service is shared, because the first window's get_contacts is already on the server. Ana's path keeps the state predicate, which now applies the three conditions together.

For negative checks, sleeping with qWait is what the suite is moving away from. I add flush(), which sends a probe envelope and waits for the server to receive it. I use a per-window counter for the probe name so repeated calls on one window never match each other's probes. The probe-and-wait logic already lives in ChatStack::flush, so I move it into a shared testsupport::flushThrough and have both call it.

Tests should pin down that a second harness on the first one's service can start and sees the shared server. They should also check that a non-Ana start returns only after its contacts request has settled, and that flush() succeeds right before an assertion that a given envelope was not received.